When a response finishes on a kept-alive connection and no other request is waiting at that moment, the connection does not stay available for reuse. A client that sends requests one after another to the same host therefore opens a new connection, and a new TLS handshake, for nearly every request. An idle connection should stay open briefly so that a request arriving soon after can reuse it. It must not be kept when it is unfit for reuse. It must also not hold back other requests under the connection or host limits, or keep the context from being destroyed.

Today an operation ends with its terminal report, or when it hands its kept-alive connection to an operation that is already waiting. Nothing covers the common gap where the next request arrives just after the previous one completes. The queue's handOver only finds operations that are waiting right then, so in that gap the connection is probably closed. Sequential requests keep paying for new connections.

I plan to let the operation keep hold of its connection for a moment and expose it through idle(). The queue keeps a list of these operations, and they still count among its running ones. I prefer this to a separate pool of bare connections. The connection's reports keep flowing to an owner, so a server close or stray bytes still end that operation. The running count also needs no new bookkeeping: when a waiting operation takes over, one ends and one starts.

startWaiting should not connect at once while kept connections exist. A short timer runs first. Each waiting operation offers itself to the kept connections through accept. After that, idle connections that no waiting operation can use are closed, one for each operation the limit holds back. closeIdle skips connections that are no longer usable, since those are already closing. Reused connections are offered last, because an offer may end anything, the queue included.

Several cases must close immediately instead of idling. A connection whose certificate is not valid for the host is never kept. A connection is dropped when the server closes it. It is also dropped when the server sends data nobody asked for. The comment gives the example of half a 408, which must not become the head of the next answer. Destroying the context while a connection idles must still work.

The test should pin down several things. For plain and TLS hosts, two requests in a row come from the same client port, live() reports 1 after them, and the idle connection closes within a second, after which the next request uses a new port. The unfit cases should close within 0.2 s. With connectionLimit and hostLimit both set to 1, a request to another host, or to another port of the same host, should be answered within 0.2 s while only one connection is live.